The test sandbox that stands in for the API cannot yet imitate some bad replies the console has to survive. These are a reply cut off partway through its declared length, and replies larger than the console's 64 MiB cap, sent either with a declared length or chunked. Fault options also hit every request, so the console's start-up request is disturbed along with the request under test. Tests need these faults, plus a way to exempt chosen paths from all faults including rate limiting, so they can check that the console reports such failures cleanly.

Today the Options struct carries fault sets such as hangPaths, stallBodyPaths and failPages, and Reply can already drop the connection halfway or stall the body. Nothing lets a test ask for a truncated body on a chosen route, or for a body that really exceeds the 64 MiB cap, with or without a declared length. In handle, every non-control path also gets the configured faults and rate limiting. A test that rate-limits or hangs "*" would break the console's start-up request, so I add a sparePaths set. A spared path skips the hang, rate-limit, fail and malformed checks, much as the control paths do. Latency still applies to it.

I add truncatedPaths, hugePaths and hugeChunkedPaths to Options, huge and hugeChunked flags to Reply, and a matchesAny helper. The hang and malformed loops over pattern sets become one call each; the failPaths loop stays. The "*" pattern in matchesPath covers both API flavours but not downloads. The huge size sits 1 MiB past 64 MiB so it is clearly over the cap. The option parser and usage text need the new flags. The test helpers gain stdin input, probably for answering prompts. Tests should pin down three things: a spared path is never rate-limited, a truncated reply keeps the route's own status, and both huge variants are refused by the console's cap.